Choosing the front end at startup is split across two platform calls: one records the display request from the command line, and the other picks the front end as a side effect. The choice should become an explicit startup step, made from the requested display. It must still happen before the utility starts, so that a bad script ends the run early.

Right now main hands line.display to plat::askForDisplay. It then calls plat::frontEnd() and throws the result away, purely so that the choice happens before ZantrelUnlockMain runs. That is hidden coupling. The platform layer both stores the display request and lazily decides the front end, and the only hint of why the bare call exists is a trailing comment. I want the decision to live with the other startup steps. So a startup routine, chooseFrontEnd, takes the requested display and returns the front end, and plat::installFrontEnd receives it. That makes the order visible: drivers, machine settings, helper, front end, then publishing real drives.

The timing has to stay the same. A bad script must still stop the run before the utility starts, so chooseFrontEnd must fail at the same point the old lazy selection did. I'll keep the comment, reworded. plat::frontEnd() probably still serves as the accessor elsewhere. I'll have to check whether it may still select lazily when nothing has been installed, or whether askForDisplay can go. A test should confirm that a bad script fails before the utility starts, and that the installed front end matches the requested display.